Event handler binding checks signatures with its own spacing-insensitive comparison, and the window's menu handler check has a separate copy of the same logic. The two copies can drift apart. Tests also have no way to watch or interrupt an event binding before it is checked. Signature matching should behave the same everywhere, and tests need a way to observe each binding attempt.

RuntimeAddEventHandler compares the handler's Signature() with the event's declared signature. It strips whitespace from both through a local Normalized helper, then compares them case-insensitively. Window::_AddMenuHandler does the same work with its own WithoutSpaces copy. I want the rule "equal apart from spacing and case" to live in one place, and Delegate is the natural owner because it holds the signature. Delegate gets a HasSignature(const String&) method, and both call sites use it. I keep the existing exception messages unchanged, still quoting handler->Signature() verbatim. The body of HasSignature goes in the Delegate source and must keep exactly the old semantics: every isSpace character dropped, and the comparison case-insensitive.

I also add a test seam that is empty in the program: a hook that receives the control and the event number. Its type and the setter's declaration have to go in a header. I keep it in a NoDestructor so the global has no teardown-order problems. The hook runs after the nil checks and before the event lookup. That way a test sees every attempt, including ones that will fail with an unknown number or a wrong signature, and the hook may throw to abort the binding. Tests should cover "( Listbox,Int32 )" matching "(listbox, int32)", a mismatch still throwing, and the hook firing once with the right number.